The project form of the search/replace dialog sets its window title to a fixed English "Search in Project" that no translation table can reach. Translators see no such text for the searchreplace window, so this title stays English in every language. It should be translatable like the dialog's other texts.

Right now the constructor calls translateWindow(this, "searchreplace") and then, when project is set, overwrites the title with a hard-coded QStringLiteral. The table supplies the one title the Search and Replace forms share. The project title sits outside anything the translator walks, so no record holds it. I could add a second title record tied to the form, but the other dialogs are moving to ComponentText. So I create a ComponentText named "msgProjectTitle" of Kind::Caption before translateWindow runs. The translator then fills it from the table, and afterwards I read projectTitle->caption() for setWindowTitle.

The order matters. The holder has to exist before translateWindow, and the title must be read after it. The non-project forms keep the table's title untouched. The text is created in every form, so the searchreplace record count in the window-table test rises from 12 to 13. That test should pin the new count down, since captionOf now reports ComponentText captions.